The resampler is set up in two places: once in the source stream and once in this file's converter setup. Each has its own copy of the rate reduction with the 2^19 cap, the closeness check on the ratio, the reduced phase count for large downsampling, the rematrix_maxval cap that keeps a downmix from clipping, and the mapping of init errors to statuses. The copies can drift apart, and then the converter would resample differently from the stream it is meant to match. Both places should build the resampler from one shared definition, so they behave the same.

In this file, `resamplerRates` reduces rate : outputRate with `av_reduce`, capped at 1 << 19. It refuses the ratio when either unit comes out non-positive, when `rateRatioFits` rejects it, or when the reduced fraction is off from the exact ratio by more than 1e-5. `setUpConverter` then builds an `SwrContext` with `swr_alloc_set_opts2` to float output and sets `rematrix_maxval` to 1.0. When inUnits is more than 16 times outUnits, it also sets `phase_shift` from its own `reducingPhaseShift`. On init failure it maps ENOMEM to kErrOutOfMemory and every other error to kErrUnsupportedFormat. The stream's `effectiveRates` and its resampler setup in `SourceStream::Impl` hold the same logic, including a byte-for-byte copy of `reducingPhaseShift`. The comment on this file's copy even says it works "as the stream sets it", so the duplication is deliberate and fragile.

I'm moving both pieces into a shared ResamplerSetup header. `resamplerUnits` takes 64-bit numerator and denominator plus the exact double ratio. It has to, because the stream multiplies in the speed and its product can exceed int, while here the ratio is just rate / outputRate at speed 1. `openResampler` takes the two layouts, the input format, the two unit rates, an `SwrPtr` out-parameter and an error int. I prefer passing the exact ratio in rather than recomputing it inside: the stream computes it in double from the reduced speed terms, and the helper shouldn't have to know about speed. An error out-parameter works for both callers. The stream passes `input.lastAvError`, while this file uses its own `avError`.

Behaviour I need to preserve: swr_alloc failure frees the raw context and reports either the negative code or AVERROR(ENOMEM). The stream used to go through `input.fail`, so I should check that the status `openResampler` returns, and the error it records, match what `fail` did. On the init path, the stream reset `swr` on failure, so the helper must leave the pointer empty when it fails. Here the `SwrPtr` is local and only decides whether conversion can succeed, so it is just dropped. With the helper in use, this file no longer needs mathematics.h or opt.h. The stream still calls `av_reduce` for the speed, so it keeps mathematics.h and loses only opt.h.

Tests should pin down a few things. A ratio needing units above 2^19 with no close fraction is refused. A ratio beyond `rateRatioFits` is refused. A large downsample, say beyond 256:1, still initialises. A downmix stays within ±1. The converter and the stream agree on accepting and refusing the same rate pairs at speed 1.